The random plate generator in the lane traffic code keeps its own private bounds for the province voice codes, 京 to 新. These are separate from the region character table. If the table changes, plates could silently start with the wrong characters. The province range should come from one place, and a test should check it.

Right now LaneTraffic::NewCar draws a plate's first character uniformly between FirstProvinceCode and LastProvinceCode, constants local to that file set to 41 and 71. Nothing ties those numbers to RegionCharacters or FirstRegionCode in the voice code table. They only agree by coincidence of hand counting. I want the table's owner to expose the province range. It will hold a province count with a static_assert that the entry at count minus one is 新 and the next is 港. The range is then FirstRegionCode through FirstRegionCode plus the count minus one, and LaneTraffic uses that instead of its own constants. Checking the count with a static_assert at the table is better than a runtime check in the generator, because it fails the build where the table is edited.

The test in the voice code table suite should check the boundaries. The first code names 京, the last names 新, and the code one past the last names 港. That last check pins the range as inclusive and shows it stops before the special regions.